The collector's web pages show nothing of a campaign. There is no page listing the roster's schools with what each has reported, no way to mark a school notified or handled, and no advice on which resolvers to use for a cross-network line. Times also appear without a stated zone. Operators need these pages, with their times in a chosen zone that defaults to Asia/Shanghai. They also need an optional file of resolvers per carrier line. A bad zone or a bad advice file should stop the collector at startup with a clear message.

Today main parses the options and handles the one-shot modes such as the backup copy. It then opens the store and builds a Collector from the store, the password, the label, the metrics, the login and submit counters, the optional SpaceWatch and the downloads folder. Nothing in it sets a time zone or reads per-line resolver advice. The campaign pages need both, and their forms need a per-process key so that a form token, built from that key and the password, can be checked when the form is posted.

I apply the zone from options.TimeZone through useTimeZone before any thread starts, because the pages read the process's zone and changing it later would race with the threads. If the zone is rejected, main exits with status 2 and prints the error, which matches how other startup failures report. The advice file is read only when AdviceFile is non-empty. Its error text may already name the file when the file itself cannot be read, and a line's error names only the line. So I prefix the path only when the error does not already contain it, which keeps the path from appearing twice. Both checks come after the one-shot modes and before the server setup, so a backup run never depends on the zone or the advice. The Collector then also gets newFormKey() and advice.Lines.

Options need --advice and --time-zone, with Asia/Shanghai as the default. The handler tests should pin down that the pages render times in the set zone, show the advice resolvers on a school's page, and turn away form posts whose token is missing or stale.